One of the states that statesAtTheBounds builds, a bare Sorvane root that a load would fill with parameter children, is derived from the saved state and padded with spaces. It should be a plain state sitting exactly at the element bound, made only of unknown children, so the test checks the element limit it claims to check.

statesAtTheBounds returns states that each fall just within a bound, where a load or the next save would push them past it. The third state is meant to be refused because a load adds the parameter children. Today it is built from moreElements, which depends on how many elements the saved state has, plus elements * 4 - 4 padding spaces. Its element count and text length therefore follow the saved state and the padding. It probably comes near the text bound as well, so a refusal may not prove that the element limit did the work. That matters more now that longestLevel, the level whose text length a load is judged by, is changing.

I'll build it from SorvaneProcessor::mostStateElements alone: the root plus mostStateElements - 1 empty N children, which is exactly the element limit, with no padding and no tie to the saved text. Since nothing here is one of our parameters, the load is what would add elements past the bound. The existing StatesPastTheBoundsChangeNothing test should still see this state refused with the snapshot unchanged. The comment about loads adding children still fits, so it stays.